If I save a batch preset where no marks are moved, over a preset that earlier had moved marks, the old placements file beside it is left as it was. Loading the preset then brings back marks I no longer moved. Saving should leave the preset matching what is on screen now.

Right now SavePreset writes the run settings and then calls WritePlacements on PlacementsBeside(path), but only when job.placements.byName is non-empty. When nothing is moved, a placements file from an earlier save stays next to the preset. Loading probably picks it up, so the stale moves come back.

The fix is to write the placements also when that beside file already exists, so the file gets emptied. I'd rather rewrite it than delete it. That keeps to the one WritePlacements path and its error reporting through Status. When there are no placements and no old file, I still create nothing, so a preset with no moves adds no extra file. I also return early when SaveRunSettings fails, so no placements are written for a preset that wasn't saved.

A test should save a preset with one mark moved, save again to the same path with none moved, and check that loading brings back no placements.